When I edit a phonebook record, the only way to put in a number I recently dialled is to open the last dialled numbers list, read the number off, and type it in by hand. The phonebook window should let me pick one of the phone's last dialled numbers and put it straight into the selected record. The record should then show as changed from the copy on the phone, like any other edit. This saves retyping and avoids mistakes in long international numbers.

Today the main window creates the phonebook window lazily in phonebookWindow(). It gives it the worker, the gate, a RecordEditor and itself as parent, and nothing else. The phonebook has no link to the dialled numbers dialog, even though that dialog already reads the numbers from the phone and shows them in a list. I don't want to build a second reader inside the phonebook. I want to reuse that dialog as a picker: a "Use" button hands back the chosen number. PhonebookWindow gets a callable that returns the picked number, and MainWindow passes a lambda that calls dialledNumbersDialog().pickNumber(). This keeps the phonebook free of any dependency on the dialog type, and the dialog stays owned by the main window.

The phonebook side needs a "dialledNumberAction" that calls the picker and writes the result into the selected row's number. The name stays as it was. The row then has to show as modified against the phone's copy. The dialog has to wait until reading finishes before "Use" counts. It probably also needs to close itself after "Use", and cancelling should probably leave the record alone; I still need to check how pickNumber reports a cancel.

The test starts the app with an empty own number, so the dialog shows "not stored". It reads the phonebook, selects location 7, and drives the dialog through a WhenShown helper: wait for reading to end, choose row 3, click useButton. It then checks four things. The dialog has closed. The record keeps its old name and now holds "+4951234567". The vertical header for that row reads "8 •", which marks it as differing from the phone.